Today, nearest_vertex and contains_vertex rebuild the graph's whole vertex list and point array on every call and then scan every point linearly. When a caller makes many such queries against the same large graph, each query pays the full linear cost again. Repeated queries should get faster. Each query must still return the same vertex, or the same yes/no answer, as it does now.

Right now both queries call vertex_list on graph.vertices and points_of, so every call builds a new vector of handles and points. nearest_vertex then runs nearest_point over those points. contains_vertex runs first_within_linear with the tolerance. Nothing is reused between calls, so a loop of queries against one graph costs O(n) per query plus the allocations. I want to use the kept vertex view that kept_vertex_view returns. When its side is kept, I ask that view's nearest index. For the nearest vertex I call nearest_below with std::numeric_limits<double>::max() as an unbounded radius, and for containment I call any_below with the tolerance. This needs <limits>.

I am not building an index on every call, because a side too large to keep serves only one call, and a single linear walk finishes sooner than building a tree just for that call. So the non-kept path stays linear, but it reads v.points from the view instead of rebuilding the vector. The returned handle comes from v.vertices[*k]. The index skips non-finite points, so a graph with no finite points probably yields nullopt in both paths; that still needs a look. Ties must match: the index builder keeps lower positions to the left among equal points, but I still need to confirm that nearest_below breaks equal-distance ties by lowest index, the same way nearest_point does. Tests should compare both queries on the kept path against the linear answers. They should cover duplicate points, exact ties, a tolerance boundary, and an empty graph.